The scaling test file carries a hand-written case that checks the 8-bit path writes the index as one byte onto an ALPHA8 destination. The random tests against per-pixel references probably cover the same ground. The wider test suite is being trimmed of duplicated cases and unused helpers. Coverage should stay the same, with less to maintain and the file's header describing only what remains.

The standalone test, OntoAlpha8TheIndexIsOneByte, fills an 8 x 8 ALPHA8 bitmap with 0xEE bytes. It scales a numbered 4 x 4 PAL8 source onto it at factor 0x20000. It then expects the inclusive 7 x 7 box to hold the source index and the rest to keep 0xEE. That is one fixed instance of what the random tests already claim to check: both paths against per-pixel references over random types, sizes, factors and positions. If ALPHA8 is among the random destination types, and the reference comparison looks at every byte including the undrawn ones, a one-byte write is already pinned there. I still need to confirm both of those before I drop the case. I am removing it rather than keeping it as documentation. The same trimming is happening elsewhere: the fill refusals are folding into the copy refusal test, the far line is going into the random loop, and unused support helpers are going away.

The file's opening comment lists "the index written as one byte" among its checks. It has to lose that phrase and keep mentioning the factors at the limits. The numbered helper stays, and I should check that other tests here still use it so it does not become dead code. No new test is needed. The random test's type list is what must keep ALPHA8 covered.